Each field's memory of typed values sets aside a full-size table of places up front. A lookup also hashes the value and compares texts, and this runs for every field of every horse. The memory should stay small while a field holds few values, so that lookups stay in the nearest cache. Every value must still give the same outcome as typing it afresh.

Right now each FieldMemory keeps its values in first-met order, plus an open-addressed table of uint32 places. Each place holds 1 + the value's index, sized at places_per_field, twice remembered_per_field. Finding a value means hashing it with place_of and comparing the stored text. I want the table to start at a small first_places and double once it would pass half full, capped at places_per_field. I also want each place to carry a 64-bit key. For a value of up to seven characters, the key packs the characters and the length, so a hit is one number compare. A longer value gets a marked hash, and the texts are compared only when keys agree. Keeping the value index in the place, rather than moving to a node map, keeps the arrays flat.

The risks are in the packing and in growth. Because the length goes into the key, "7" must not collide with "7\0" or "7 ". A seven-character value packs and an eight-character one hashes, so "1234567" and "12345678" sit on either side of that line. After a doubling, every existing key has to be placed again with first_place. The test feeds enough values, 900 plus those edge cases, to force several doublings. It covers a numeric field with bounds and a long text field, runs two rounds, and checks each outcome against typing afresh.